When two connections open or create the same new task store at the same moment, the store can end up with two countdown slots instead of one. The same can happen when every record has been purged and two connections reopen the store together. There should always be exactly one slot.

OpenOrCreate probably looks for an existing countdown slot with a scan and inserts one if the scan finds none. Each connection's scan reads through a connection of its own, so two racing callers can both see no slot and both insert one. The same gap opens when the file exists but its records table has been emptied. I want the look and the insert to happen under one write lock, so the second connection sees the first one's slot. A cleanup afterwards that deletes extra slots would let two slots exist for a while, so I prefer the lock. The once-a-second file watch in main should, on a change, call store.CheckFile(), which opens or makes the file, instead of calling scheduler.RescanTasks(). That means it goes through this same path, and the file-changed callback handles the rescan.

The test runs 20 rounds. In each round, two TaskStores on a fresh temporary directory call OpenOrCreate from two threads, and RecordCount must be 1. Then it deletes every record and repeats with two new stores, expecting 1 again.